Misuse of the library is caught too late or not at all. A `-solver` value that names no kind is taken as given. A mistyped library option goes on to PETSc to be ignored. Adding matrix or right-hand-side entries through a map whose grid was refined, or whose field was freed, goes unchecked. Users want a clear error naming the operation. They also want public ways to check that a map is still current and to look up a solver kind by name or alias.

`map_impl` already throws `std::logic_error` when the grid's numbering or partition generation has moved on since the map was made. But nothing outside the library can ask for that check. `moskMatAddEntries_` and `moskVecAddEntries_` test for a null matrix or vector and for negative counts, never the map behind them. A field freed before its map also leaves a dangling pointer in `MapImpl::dofs`. So I track the owning maps in each field's impl. On free, `forget_field` nulls the entry and sets `field_freed`, and `map_impl` checks that first. A destructor on `MapImpl` removes the map from its live fields' lists, and copying is deleted so the back-pointers stay valid. I expose this as `moskMapCheckCurrent(map, operation)`, a thin wrapper over `map_impl` that falls back to "map" when no operation is given. The add-entries functions call `map_impl` too. The header's wider claim that every map and solver function applies the check still needs a look across the rest of the code.

For `-solver`, I add `moskSolverKindByName`. It matches the kind's name or its alias from index 1, so "default" and unknown names give null. The option parser then stores the canonical name and lists the known kinds in its error. A word that shares the stem of a library option, up to the first '_', now fails instead of passing through. Tests should cover an alias, "default", a misspelled option, and add-entries after a refine or after freeing a field.